The tests that export quotation files (.vqz) only check that the file exists and can be read back. Nobody checks that the XML inside is well-formed under strict parsing. Malformed output could slip through unnoticed, while external consumers may reject it. Every exported .vqz in the tests should be checked strictly.

In this test, the user types a quoted value in the items grid and posts it. The test then checks that the folder holds exactly COT-7-2024.vqz and a.b.vqz. That confirms the file was written and named correctly. It says nothing about whether its XML would pass a strict parser. Reading back through our own importer is probably lenient, so a broken document could still round-trip in our tests while a stricter reader elsewhere rejects it.

I want one shared check in the test support code. It returns an empty QString when the .vqz passes strict parsing and an error message otherwise. Comparing it against QString() makes a failure print the actual parse error. It should not be a bare boolean. The same assertion goes into the other export tests after each successful write. In this file it belongs right after the folder listing, on COT-7-2024.vqz only, before the cancelled-dialog section. The test should fail on any strict-parse error in the freshly exported file.